After a run finishes, pressing the action again exports and then copies. If the export data is missing, nothing reaches the clipboard or the Google text, and the user is not told why. Each such press should show the reason ("google_charts.txt fehlt") on the progress image, over the full bar of the finished run, so the failure is visible.

The test ActionAfterFinishingExportsThenCopies checks that a press with missing data leaves GoogleText and the clipboard empty and leaves the penalty field at "6000". It does not check what the progress image shows, so a silent failure passes. I want each press to redraw the progress image with the full bar (1 of 1) and the message "google_charts.txt fehlt". The code that handles the press probably needs to render that image on this path. For the check I compare pixels against testing::ExpectedProgress(app.s, 1, 1, ...). That is stricter than checking that some text was drawn, and it uses the same helper the expected rendering comes from. I ASSERT_NE on the image pointer first so a missing image fails cleanly and is never dereferenced. The check runs inside the loop, so every repeated press must show the message, not only the first.

Separately, in StrafeTakesOnlyAWholeNumberOfUpToFiveDigits, I wrap the single-line `if (c.accepted) EXPECT_TRUE(...)` in braces. The gtest macros expand to statements, and a bare if around them can trigger dangling-else warnings. The behavior stays the same.